The oil-drum exercise picture, and the chocolate-bar one too, is built from hundreds of one-twip lines. The drum draws 600 grey lines to show it emptying and 600 oil-coloured lines to show the bucket filling. The chocolate bar draws up to a thousand vertical strokes. Each stroke becomes its own picture item, so the item lists get huge, are slow to render and are awkward to check in tests. The pictures should look the same on the pixel grid but use one filled area per region.

Right now M_olievat_03_06_click loops i from 1 to 600 and calls lineStep twice per pass. The first call is a 755-wide horizontal grey line at y = 350 + i. The second is a 965-wide oil line at y = 1870 − 0.3·i. That adds 1200 items on top of the 1 + 8 + 3 + 2 that come before them. Each line is one pixel thick and steps one twip, or 0.3 twip in the bucket. So together they just fill rectangles on the pixel grid. The same holds for the chocolate, where L + 1 vertical lines of width 1 fill the box from x = 3200 to 3201 + L. The picture is identical, but it carries up to a thousand items where one would do.

I'll replace each run with one pic.line call using platform::Box::Filled, which takes the run's outer corners. For the drum that is (2430, 351) to (3185, 950). For the bucket it is (3020, 1870 − 180) to (3985, 1870 − 0.3). That second corner is floating point and comes out exactly on the double nearest 1869.7. Other options would be to fold the lines at render time or to keep the loops. I'm not taking either, because merging inside the painter would be more general but is more machinery, and the exercise source is the honest place to say what is drawn. The drawWidth of 1 stays set as before, so the boxes carry width 1.

The test should pin the item count at 1 + 8 + 3 + 2 + 2. It should check that items 14 and 15 are filled boxes with the exact corners, colours and drawWidth 1. For the bucket's lower y it should allow a small tolerance instead of exact equality. The chocolate tests need the same rewrite: four items, the last one a filled box from (3200, 730) to (3201 + lengte, 1370). The sweep over variants should bound that box's right edge between 3501 and 4200 instead of counting lines.